The field file reader accepts a lowercase "l" on a distance unit record (53) as meaning links ("Schakels"). That code should no longer be read as links, so files using it are not silently given the wrong distance unit.

The UnitRecords test drives ReadRaw with one unit line followed by "62 P 1 2". It checks the angle unit before and after, and the distance unit name that is reported. Today "53 l" is expected to report "Schakels", the same as "53 FT". Meanwhile "53 m" and a bare "53" report no unit name, and "53 F" reports "US Voeten". I want the reader to stop mapping the lowercase "l" to links. That mapping lives in the unit-parsing code outside this test and still needs checking there.

Once that mapping goes, the "53 l" case no longer holds, so I drop it. I keep "53 F" and "53 FT" as they are, which pins down that the remaining codes still work. I also want to check what "53 l" falls back to now. It probably behaves like another unrecognised code, and a case for that might be worth adding once I confirm it.